The host's suite-holding check only fires for host functions that have a fault point. A plug-in that releases a suite and then calls one of its fault-free functions, such as checking whether a menu item is enabled or switching a timer on, gets through unnoticed. That is the same misuse the validator already reports elsewhere. We want every function of every published suite checked for the plug-in holding its suite, whether it has a fault point or not. We also want a way to make the misbehaving test plug-in do exactly that misuse, so tests can prove the check catches it.

The misbehaving plug-in reads KESTRUNE_MISBEHAVE through Mode and, inside Misbehave, picks one kind of bad behaviour. It can call the Timer suite after releasing it, reuse a Timer table kept in gKeptTimer from an earlier call, or leave the Menu suite held when the call returns. Every one of these goes through functions that carry a fault point, such as AddTimer. So the plug-in never reaches a host function that lacks one. On the host side the held check lives in EnterHostCall, reached through Fault, which means fault-free functions like IsItemEnabled and SetTimerActive never ask whether the suite is held.

The host half of the fix adds EnterUnfaultedCall and its shorthand Held, which run only the holding check, and puts Held at the top of fault-free functions. To exercise that, I want a new mode in this plug-in. It acquires each suite, releases it straight away, and then calls through the table anyway. I write that once as a CallAfterRelease template over the suite type and a lambda, rather than copying the acquire/release/call sequence per suite. I pick one fault-free function per suite: GetAppMajorVersion, GetPlatformAppWindow, AIRealRectSet, FreeBlock, IsItemEnabled, SetTimerActive, SetNotifierActive, IsEmpty and Length. For the action manager I call both AIActionSetInteger and InRecordMode. Reusing the existing released mode would only ever reach the Timer suite and a fault-pointed function, so it does not cover the gap.

The calls must not crash once the check has recorded its failure. So I pass null handles and pointers, and the host functions should turn them away, as IsItemEnabled and SetTimerActive do with kBadParameterErr. The Unicode string and file path functions take references to host objects, and I have nothing real to hand them. A Blank helper gives zero-filled static storage for the object type. Its single pointer is then null, and the host functions should reject that after their check. I still need to confirm that ai::UnicodeString and ai::FilePath really hold just that one pointer and that Length and IsEmpty handle it, probably by returning an error. Return values are ignored, and the mode returns kSPNoError; the validator's report is the signal.

If AcquireSuite fails, CallAfterRelease returns without calling anything. That keeps the plug-in alive but means a missing suite would quietly drop out of the exercise. The test has to count the reported points rather than merely see that some appear. The new branch goes after the unheld branch and before keep, and the header comment lists the new mode. Leaving the mode unset, or setting any unrelated value, should still behave as before.

Beyond what the host half already covers, Held probably needs adding to the fault-free functions of Runtime, Context, RealMath, Blocks, Notifier, ActionManager, UnicodeString and FilePath too; I need to check each. The HostCallGroups header should say that members lists only fault-pointed functions while every function of a listed struct is checked for holding. I also need to look at whether EnterUnfaultedCall counts toward hostCalls, since tests that read "a tick that adds none did nothing" depend on it.

A test should load the plug-in in this mode and expect one validator failure per call: eleven in all, each naming its point, such as "AIMenuSuite.IsItemEnabled" and "AITimerSuite.SetTimerActive". It should also check that nothing crashes and that an ordinary run still reports no failures.